The query control tests reach the control's protected state through a helper that casts the control window to a type it never is. To stop the undefined-behaviour sanitizer from flagging that cast, the helper switches off the sanitizer's vptr check. This hides a real problem in test code and leaves an exemption that has to be remembered. Tests should read the control's protected fields (recordset, bookmarks, visible rows, scroll bar, current slot, row count) without any false downcast or sanitizer exemption. Every existing test should keep checking exactly what it checks today.

Today QueryHost has a State() method. It takes the CWnd pointer window_, which points at the control the module created, and does a static_cast to QueryState&. QueryState is only a class that names the control's protected members so the tests can reach them. The object is never a QueryState, so the cast is a downcast to the wrong dynamic type. The comment on State() admits this, and the function has __attribute__((no_sanitize("vptr"))) so the sanitizer stays quiet. Every test that looks at m_recordset, m_visibleRows, m_scrollBar, m_scrollBarWidth, m_visibleRowCount, m_currentSlot or the bookmarks goes through this cast.

I want the access to work on the real object, with no false cast. A pointer to member is a clean way to do it. If QueryState makes the protected members visible, then &QueryState::m_recordset probably has the type of a pointer to a member of the control class itself. It can then be applied to the actual CQORQueryCtrl object without casting that object to anything. The shared helper in tests/controls/common/control_state.h, CControlState<CQORQueryCtrl>, provides this as Member(&QueryState::m_x), and I make QueryHost derive from it. I still need to check how that base holds the window pointer. QueryHost's own window_ goes away in favour of the base's, so Create() and Window() must still set and read the same pointer. Paint() and CtrlClick() use it too.

I could keep State() and only change its body, for example with a reinterpret_cast or a memcpy trick. That would keep the same lie about the object's type and only move it somewhere else. I could also add accessors to the control, but that changes production code just for tests. The member-pointer helper is shared and already typed to the control, so this file only needs to change its call sites.

The call sites change mechanically. DescribeQueryField now gets *host.Member(&QueryState::m_recordset). IsRule and SlotPoint index Member(&QueryState::m_visibleRows) with at(). The paint checks that read rect.top and rect.bottom of slot 4 and rect.right of slot 0 use the same accessor. In TheScrollBarTakesTheRightEdge I used to hold a const QueryState& for the whole test. Now I bind const auto& scrollBar to the member once and read m_scrollBarWidth and m_visibleRows separately. I must not copy the scroll bar holder there, so it stays a reference. The same rewrite applies to IdOf, TopId and CurrentId in the host, and to the moves, binding, short-list, scroll-bar menu and print tests in the other files.

There are a few edge cases. IdOf calls SetBookmark and GetFieldText on the recordset through two separate Member calls. Both must resolve to the same object, and they do as long as Member returns a reference to the field and not a copy. Some places bind a reference to an element of m_visibleRows, such as const RECT&. That is only valid if Member returns an lvalue reference into the live object, so I should confirm its return type. CtrlClick(host_.Member(&QueryState::m_currentSlot)) reads the slot before the click. This matches the current order.

No test expectations change. The value of the change is that the whole suite runs under the undefined-behaviour sanitizer with the vptr check fully on for the host. A test should make sure the helper still reads the live fields after painting, scrolling and clicking. The existing paint, moves and binding tests already do that through the current slot, the visible row count and the row rectangles.